Finding a free file name in a folder is done in two places with two hand-written loops: the conversion of older record files (for backups and for setting originals aside) and the record store when it sets a record aside. They happen to agree today but can drift apart. All three should name files by one rule, so a clash always gives "name (2).ext", then "name (3).ext", and so on.

Today this file keeps a private freeName in its anonymous namespace. It walks k from 1 through common::numberedName(name, k) and returns the first candidate for which common::findFile finds nothing in the folder. Going by its comment, k = 1 is the name itself, the check ignores letter case, and the result is shortened to a valid name. RecordStore::setAside repeats the same search inline: it starts from numberedName(aside, 1) and steps k from 2. The results match, but the logic lives twice, and a fix to one, say to how names are shortened or compared, would miss the other. I'll move the helper into common as common::freeName(folder, name) with the same meaning, and call it both from backUp and from the aside step here and from setAside. I prefer this to making setAside reach into this file's helper, because the store should not depend on the conversion code. While I'm in the store's header, checkFileBounds and rememberedVersion probably have no outside callers, so I'd make them private; that still needs a check across the project.

The loop has no upper bound. It ends only because some numbered name is eventually free, which was already true of both copies. A test of the shared helper should cover three cases. An empty folder returns the name unchanged. A file that differs only in letter case counts as taken, so the result is "name (2).ext". If "(2)" is also taken, the helper moves on to "(3)". A test through setAside should show that the aside file gets the same name as before.